The editor groups (the wave list, the pacer load lists, the atrial pace lists and the threshold group) each keep their own copy of the "loading" bookkeeping. Each one sets the owner's flag by hand, restores it, and calls the change callback itself. If anything between setting and restoring the flag throws, the editor can stay stuck in loading mode and stop reporting operator edits. I want one shared, reliable way for every group to suppress change events while it fills or shows values. It must always put the previous state back, so that edits are never silently lost.

Right now each group method saves the site's loading flag with std::exchange, does its work, and writes the old value back. Some of that work is wrapped in plat::IgnoreErrors, but not all of it. In CheckedWaveList::SelectWave, ClearChecks runs outside any guard. CheckedWaveList::ItemCheck and AtrialPaceLists::Picked set loading to true, then assign false outright and call mSite.changed. If an unguarded call throws before the restore, the flag stays true. After that, every later ItemCheck, AdapterClick or Picked returns early, or skips changed, so the host never hears "Change". The same few lines appear in every fill and show method, and that copying is how these gaps crept in.

I'll give the site one editor hook object, built once by the host control in Hooks(). It offers loading(), whileLoading(step) and changed(). whileLoading sets mfLoading, runs the step under IgnoreErrors, and restores the previous value, so nesting works. Fill calling ShowDefaults, or SelectWave calling ClearChecks, leaves the outer loading state intact. I prefer this to an RAII guard struct in each group because the host owns the flag. The groups then never touch it directly, and changed goes through the same object.

The edge cases need care. In SelectWave the early return for a missing code now sits inside the step, so the flag is still restored. In ItemCheck the step now restores the prior value rather than writing false. The guard at the top means that prior value is false anyway. The two changed calls around setWavetype stay where they are. AtrialPaceLists::Fill gets split so its body runs once under a single step. Every site that builds these groups has to pass the hooks from Hooks(), and that probably still needs a look. Tests should pin down three things: a throwing step leaves loading restored, nested steps keep the outer true, and ItemCheck during loading does nothing.